Two people can open the same employee's planner for the same year at once, and whoever closes last silently overwrites the other's bookings and leave balance. The planner should notice when the year is already open elsewhere, warn the user with who holds it, and open the calendar read-only, visibly so, with no bookings or balance written on exit. A year that cannot be read should be read-only in the same way. If a colleague takes over the year after a stale hold, the earlier window must not overwrite their work. The warnings should appear over the calendar.

Today `FormShow` reads the planner file straight away. If the read fails, it clears `m_lblPosizione` so `cmdSalvaClick` later writes nothing, then shows an error notice before the grid is even focused. Nothing stops two instances working on the same year. On close, `closeEvent` calls `cmdSalvaClick` and then `m_balance->save()` unconditionally. So after a failed read the typed balance is still written, and with two open windows the last close wins. Day clicks, deletions and the interval dialog all stay live even when nothing will be kept, which misleads the user.

I take a `PlannerLock` on `plannerFile()` in `FormShow`, before the bookings are read, so that what is displayed is exactly what this instance may later write. I use `clock.now()` from the platform clock so it can be tested. If the lock reports `Busy`, I build the text with `plannerInUseWarning`, passing employee, year, holder and today, and drop the lock. The window then goes read-only through a new `setReadOnly`. A failed read also drops the lock and goes read-only. There is no point holding a year we cannot write. I would rather refuse edits up front than let the user type and only fail at close.

`setReadOnly` keeps the state in `m_readOnly`, appends " (sola lettura)" to the window title, and chops the suffix first so a second `FormShow` does not stack it. It forwards to `BalancePanel::setReadOnly` so the two typed fields lock, and it puts a fixed hint in `m_panInfo`. When leaving read-only it clears the panel only if it still shows that hint, so other text is not wiped. The guards go into `occDayClick`, `deleteDay`, `openIntervalDialog` and `cmdSalvaClick`. `libGen_01MouseMove` shows the read-only hint instead of the booking instruction.

A lock can go stale and be taken over by a colleague while this window is still open. So before writing, `cmdSalvaClick` checks `lockStillOurs()` and returns false if it fails. That routes into the existing archive error in `closeEvent` instead of overwriting their bookings. The balance save follows the same rule: it is skipped when read-only and refused when the lock is no longer ours. With no planner file there is no lock, and `lockStillOurs` treats that as ours, so the behaviour there is unchanged. After the event is accepted the lock is released, before handing over to the next screen.

The notices move into a zero-delay `QTimer::singleShot`. That way they appear over the calendar once it is on screen, not before it is painted. The lambda checks `isVisible()` in case the screen was left in the meantime, and refocuses the grid afterwards. The busy warning comes first, then the read error. I also replace the local `namedFont` with the shared `designFont`, in line with the other screens.

Tests should cover several cases. Opening a year whose lock is busy gives the suffixed title, read-only balance fields, the hint, and a warning notice. Clicks, deletion and the interval dialog then do nothing, and closing writes neither the planner nor the balance. An unreadable file behaves the same, with the error notice. A lock that stops being ours makes close report the archive error and leaves the other writer's file intact. Reopening normally restores the plain title. The lock is released on close, so a second open succeeds.